Platform failures today carry a bare integer error number taken from the old run-time error codes (53, 61, 70, 75, 76, and so on), and that number is the only thing callers have to sort failures by. It mixes how the start-up box displays an error with what the error actually means, and nothing stops an arbitrary integer from being passed in. We want each platform failure to carry a kind drawn from a small closed set, such as not found, denied, disk full, too large, empty or unusable. Callers would branch on that kind. Only the window's start-up box would turn a kind into a number to show.

In this POSIX file every PlatformError is built with an int from the ErrorNumber namespace. ReadInto uses kPathFileAccessError for a non-regular file and for a file that comes up short while it is read. UserCacheFolder uses kPathNotFound when neither a cache folder nor HOME is usable. RequireOwnFolder uses kPermissionDenied when the folder belongs to another user or other users may write in it or open it. The problem is that these constants are display codes for the start-up box ("Run-time error 'N'"). The drop code also has to compare one of them to tell a full disk from other failures. The meaning and the presentation are fused into one open int.

The header is gaining a FailureKind enum class, and PlatformError will take and expose a kind in place of the number. Each throw site needs a kind that keeps the old grouping. kPathFileAccessError becomes kUnusable, because the wrong kind of entry and a short read are both "anything else". kPathNotFound becomes kNoSuchFolder, because the case is a folder that cannot be named. kPermissionDenied becomes kDenied, which the enum's comment says covers another user's file or folder. I could keep the int and just rename the constants. That would still let any integer in and still tie callers to display numbers, so a scoped enum that the window maps to a number is the better fit. ErrnoError in this file probably routes through the new errno-to-kind mapping declared in the header, and I still need to check that.

Alongside this I am dropping the stray Internal:: qualification on FromPath and ToPath in AppPath and RequireOwnFolder. The shared files are losing their using-declarations for these helpers. I need to confirm that unqualified FromPath and ToPath resolve here once that happens, probably because the helpers are reachable from the Toolkit namespace directly. Other platform files and the common file need the same substitutions: kOverflow becomes kTooLarge, kSubscriptOutOfRange becomes kEmpty, and CodeError maps through KindOfErrno with kUnusable as the fallback. The window's full-disk check must compare against kDiskFull, and MainWindow::ErrorNumberFor has to produce the numbers the box used to show.

Tests should pin down the kind of each failure, not its reason text. Reading a folder or a device path should give kUnusable. With no cache variable and no absolute HOME, UserCacheFolder should give kNoSuchFolder. A group-writable or group-readable own folder passed to RequireOwnFolder should give kDenied. An ENOSPC-style failure should come out as kDiskFull. A separate test on the window's mapping should check that each kind still turns into the number the start-up box showed before.